Two tests each check more than one behaviour. The viewer test also pages onto a record that is not a picture, and the unwritable-collection test also tries marking a record as deleted. Each test should cover only its own scenario, so a failure points at one cause.

The Vizualizare test selects records 2, 3 and 5. It checks the status line and that pictures are recognised by their content. It then presses "Inainte" a second time to reach a non-picture record and expects a blank panel with "Poza pierduta" kept. The Editare test ColectiaNescrisaAnuleazaAdaugareaSiMarcarea checks that a failed collection write undoes the add and deletes the picture written for it. It then runs StergeProblema on p.jpg and expects a second write error, with Sters left as Fals. Each test mixes two concerns, so one fault can break an unrelated assertion.

I will select only 2 and 3 and expect "Selectia contine: 2 inregistrari." in the status line. I will rename the Editare test to ColectiaNescrisaAnuleazaAdaugareaSiPoza and drop the mesajScriere local. The Editare test still checks that the collection bytes are unchanged, and the Vizualizare test still checks that the platform messages are empty. I still need to check whether the non-picture and failed-marking cases have their own tests; if not, they need dedicated ones.